Each chunk the decoder set converts gets appended to a float vector. Growing that vector zero-fills the new space, and the converter then overwrites all of it at once. The analyzer's sample buffers should grow without that wasted pass, since it costs time on every chunk of every file scanned.

Today ReadSamples and ReadAndConvert take a std::vector<float>&. ReadAndConvert grows out by the chunk's sample count and converts into the new tail. The resize value-initializes those floats to zero, and the conversion immediately overwrites every one of them. The same holds for m_samples and for the Analyzer's own buffer. A reserve alone does not help, because the converter writes through the vector's storage after growing it.

I'll give the vector an allocator whose no-argument construct default-initializes, so resize leaves floats unset. Calls that pass an argument still construct from that argument. I'll name it SampleBuffer and use it in both signatures, m_samples, Analyzer's samples(), and ReserveMapped. The types differ, so a plain std::vector<float> can no longer be assigned to it. Tests and the benchmark switch to assign over iterators. One edge case matters: the unset tail must be fully written before anyone reads it, including on a failed read. The test should pin down that samples are appended after what the caller already holds, and that nothing is added on failure.